The test support code can only wait in one way: after forking a server, `ServerProcess::start` polls until its port accepts connections, and it stops early if the child exits or the deadline passes. That loop is written inline, so no other test can wait on a different condition (a file appearing, a report being written) with the same protection against a child that has already died. I want that waiting to be reusable by any test, with the server start behaving as before: same error messages, and the same retry when the port is already in use.

Today `ServerProcess::start` forks the child and then loops. Each pass calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which looks for an exit without reaping it, so `stopChild` still owns the pid. It then tries `loopback(port_)`, checks the steady-clock deadline and sleeps 5 ms. When the loop ends, `ended.si_pid` from the last poll tells the code which message to set in `why_`: "ended at start" with the logs, or "did not accept connections in time". It also decides whether an "already in use" error lets the caller go round again. The polling, the deadline and the death check are all tied to the port probe, so none of it can be reused.

I want to move it into a free function in the anonymous namespace. It takes a predicate, an optional child pid (no check when it is not positive) and a deadline, and returns true only once the predicate holds. It returns false if the child has exited or time has run out. The predicate runs first on each pass, then the exit check, then the deadline. One difference from today: a `waitid` call that fails no longer ends the wait. It only counts as "child gone" when it succeeds and reports a pid. Because the helper returns a plain bool, `start` can no longer read `ended` from the loop. After a failure it runs one more non-reaping `waitid` to work out whether the child is gone, and it does this before `stopChild`, which reaps it. I prefer that to returning a reason from the helper, which would make every other caller deal with it. While I'm in this file I also shorten `waitChild` to a loop that retries only on EINTR, and I reword the comment on `loopback` to say it returns 0 when that failed.

The edge cases are mostly about order. A server that starts listening and exits in the same moment counts as ready, because the predicate comes first. The `gone` flag has to be computed before `stopChild`, or the exit is already reaped and every failure would read as a timeout. The "already in use" retry must still depend on `gone`, with the message branches now the other way round.

Tests should pin down three cases: a server that comes up gives a live pid; a child that exits at once reports "ended at start" with its logs, quickly rather than at the deadline; and a child that never listens reports the timeout message. A small direct test of the helper would also help: a predicate that is true at once, and a false predicate with no child pid that returns false once the deadline passes.